The ext2/ext3 tree builder has its own private copies of two pieces of logic. One builds the partition folder's display name from the selected drive letter, the source name, the file-system name and the partition number. The other decides whether a file passes the extension filter. Other file-system builders probably need the same behaviour, and separate copies can drift apart, so partition folders might be named differently or filtered differently depending on the file system. The ext2/ext3 builder should use the project's shared naming and filtering behaviour so that every file system looks and filters the same way.

Right now the anonymous namespace in this file defines PartitionDisplayName and ExtensionWanted. PartitionDisplayName reads GetRecoverySettings(). It treats a drive letter of 255 or 0 as "no letter". It then formats one of four layouts into a 256-byte buffer: letter plus source plus file system plus number, source plus file system plus number, letter plus file system plus number, or only the file system and number. ExtensionWanted returns true when the name is null or the filter from GetFileTypeFilter() is empty. Otherwise it takes the extension from the last dot with strrchr and asks IsFileTypeInList. MakeRoot uses the first to label the root "Ext2", "Ext3" or "Ext?" with m_partitionIndex + 1. Prune uses the second to drop files that are not wanted.

Nothing in either helper is specific to ext2. That suggests other builders either carry the same copies or ought to. The cleanest step is to point this builder at shared helpers rather than keep a local version. FormatPartitionName should come from filesystems/partitions/PartitionNaming.h, and IsExtensionWanted should probably come from the same header, since it is used without qualification. The CFileTypeFilter include then stops being needed here, so I drop it. I could leave the local copies and only rename them, but that keeps the duplication this work is meant to remove.

The shared IsExtensionWanted takes a second boolean, and I pass false. I need to check what that flag controls in the shared version. It might be case sensitivity, or how a file with no dot is treated. Whatever it is, false must reproduce the current behaviour exactly. Today a null name or an empty filter passes. A name with no dot fails whenever the filter is non-empty. The extension is compared including the dot. If the shared helper handles any of these differently, Prune would silently keep or delete different files.

FormatPartitionName needs the same check. It must keep the four layouts, the 255/0 "no letter" rule, the same spacing and parentheses, and a 1-based number, because MakeRoot still passes m_partitionIndex + 1. The other includes and helpers such as InodeName stay in place. The cstring and cstdio includes may no longer be needed here, but InodeName or other code may still use them, so I leave them for now.

Tests should pin the root folder name for each combination of letter and source: both present, only the source, only the letter, neither, with 255 and 0 both counting as no letter. They should also pin pruning: an empty filter keeps everything; a non-empty filter keeps matching extensions, drops other extensions and drops files with no dot; folders are never pruned.